Two list tests have become awkward. The paging test checks only page numbers inside its loop over cases, then tacks on a separate favourites-of-11 scenario to check what the last page shows. The chart test also checks a feed list. I want every paging case to verify the last page's first row. I want the chart test to cover only chart periods, entries and songs, so each failure points at one behaviour.

In PagesOfTenRows the loop over cases clicks past the last page and checks that CurPage stays at last, then returns to page 0. It never looks at which rows the last page shows. That is checked only afterwards, in one extra scenario: WriteFavourites(Fav(11)), Choose(0), jump to page 2, expect a single row "Song10". I'd rather fold that into the loop. After the no-op click, the first row should be QStringLiteral("Song%1").arg(last * 10) when c.entries is non-zero, and an empty QString when it is zero. Using rows.value(0) rather than indexing keeps the empty-list case from crashing, because value returns a default string when out of range. The 11-entry scenario is then probably redundant, as long as the cases in the loop include a list that spills onto a partial last page. That still needs checking in the case table.

FeedAndChartLists starts with Choose(3), checks the three Title/Singer rows, and asserts Combo1Visible is false and PageAVisible[14] is false, before moving on to the chart. I'll rename the test to ChartPeriodsEntriesAndSongs and drop the feed rows and the PageAVisible[14] check. The Combo1Visible-false check right after Load stays as the starting state. The feed checks should probably live in a test of their own, which needs a look.